Detecting a standalone cluster's Spark version asks each host of the master URL one at a time, REST server first and web UI second. When an early host in the list hangs, its requests eat into the shared budget before the healthy hosts behind it are ever asked, and detection can run out of time. All hosts should be asked at once on both endpoints, so a dead master no longer delays the live ones. The answer must stay the same: the first host in the URL's order that tells its version wins.

Today detect_cluster_version computes a deadline from the budget and walks the parsed hosts in order. For each host it fetches the REST status URL on 6066 and, if the body is untruncated and parses, returns that version. Otherwise it fetches the web UI on 8080. Each fetch gets the smaller of the time left and kRequestTimeLimit (3000 ms). The searches are strictly sequential. So a host that hangs on both ports can take up to two request limits before the next host is tried. Against a 9000 ms default budget, two or three silent masters ahead of a live one can starve it.

The HTTP seam now offers perform: a batch of requests run side by side under one deadline. An on_answer callback receives each result by index and returns true to stop the batch early. I build one batch in which requests 2i and 2i+1 are host i's REST and UI probes, each capped at kRequestTimeLimit. I pass Clock::now() + budget as the deadline. A parallel race that simply takes the first answer would be simpler, but it changes the result. If a later host answers sooner, it would beat an earlier host that is only slower. I keep list order, so I track per host how many answers are still pending and what each endpoint told.

A host is decided once it has a version from either endpoint or both of its requests have ended. The winner is the first host, walking in order, that has a version, provided every host before it is decided with no version. The callback stops the batch as soon as there is a winner or nothing is pending. After perform returns, whether by early stop, completion or deadline, I pick the first host in order that has any version. On a deadline this may return a later host's version even though an earlier one never decided. That is the best available answer when time runs out.

For the edge cases, a truncated REST body is ignored, as before. A UI page is parsed regardless. REST is preferred over UI within a host, but a UI answer alone decides the host, so a hanging REST port does not hold it up. Junk bodies parse to nothing and count as failures.

Beyond this function, the header comment needs to say every host is asked at once and the first in list order wins. The test fakes need an HttpClient double. It should answer listed URLs in a chosen order, let unlisted URLs hang, and record the batches. The tests should pin down several things: all six URLs go out in one batch in host order, and a later host that answers first does not beat an earlier one. They should also cover a refused first host falling through, UI answering while REST hangs, and a truncated REST body being skipped. Finally, the batch should stop once the winner is known.